Capture files lose leading and trailing spaces in event text and in the site name. Capture lines are read back trimmed, so an event like "typed:  12 " returns as "typed: 12". The wanted behaviour is that a saved read, once loaded again, gives back every event and the site exactly as they were, edge blanks included. Replaying a capture or diagnosing one depends on seeing precisely what the reader produced.

At present `eventLine` writes everything after the first ": " through `readableText`, and `captureBlock` does the same for `read.site`. The comment on `readableText` says it names control characters and shows reader bytes as \xNN, but spaces at the ends pass through as they are. Since a capture line's value is read trimmed, any leading or trailing space in the text is lost on the way back. The round-trip test only passed because its sample typed event, "typed: 12", has no extra blanks. I plan a small helper that first applies `readableText` and then replaces each space at the start and at the end with \x20. Spaces inside the value stay literal, so lines remain easy to read. The trailing count stops at `out.size() - lead` so that a value made only of spaces is not counted twice. In that case every space is escaped once, as leading spaces.

I use the helper for both event values and the site. The prefix before ": " stays untouched. I still need to check that the reader decodes \x20 back to a space, and that this happens after trimming. If it turns \x20 into a byte marker rather than a plain space, this does not work. The test fixture should change its typed event to "typed:  12 ", which has two spaces after the colon and one at the end, and assert that the event comes back exactly. The sample's reader byte in the result event also becomes an explicit QChar(0xDCB0), which matches what the test already expects back.